Large pictures still use more texture memory than they need. Backgrounds lose only their fully clear margins, and pixel art drawn at 2 px a pixel is stored at full size. Fighter frames, which are mostly clear, are not trimmed at all. Backgrounds and frames should take less memory while drawing exactly the same pixels wherever they are placed, including at fractional positions. A frame sprite should measure and turn as the whole picture does.

Right now the cache can trim one kind of picture. It drops the fully clear margins and returns a texture with a float offset, and loadTrimmedSprite places it with a negative origin. The cache key carries a bool for trimmed or not. That serves only one case. I need two different ways of keeping a picture. A background can also be stored at one texel for each square of one colour, drawn back at that scale. A frame needs a clear texel left around the kept part. Then a sprite whose rectangle spans the whole picture samples clear edges outside the kept part, and its bounds, centre origin and rotation behave as the full picture's would. So the bool becomes a three-way Keep in the key.

The returned struct has to carry an integer offset, the whole picture's size and the block size. The header function turns into sharedBackground and sharedFrame. The loaders change to match, and the background origin is divided by the block, since the origin is in texels. Shrinking happens only when the grid really is made of 2 or 4 px squares. Art at 3 px gets trimmed only. Tests should check kept sizes and compare rendered pixels against the full picture at fractional positions.